Writing one INI value copies the whole value into a fresh string before the file is written. A deck of 100,000 cards is a value of about a megabyte. Saving such a value should avoid that extra copy, just as the rest of the file already avoids one.

Today PlanIniValue returns an IniEdit with `before` and `after` as views into the old content and one owned `inserted` string. Into that string it appends any new section header, then the key, '=', any quotes and the value itself, then a line end. WriteIniText passes the three pieces to ReplaceFileAtomically, so the file contents are never copied. The value still is. For a megabyte-sized value that is a needless allocation and copy.

I'll split `inserted` into a `head` string, a `value` view of the caller's value, and a `tail` string. Using a pointer `text` that switches from head to tail once the value is placed keeps every existing append path working: the existing-key rewrite, insertion after an anchor, and a new section. The opening quote goes to head and the closing quote to tail. WriteIniText and WithIniValue must join five pieces, and `value` borrows the caller's data, so the edit must not outlive it. Tests should check quoted and unquoted values, a missing trailing line end, and a new section, with output byte-identical to before.